When the KDE wallet is closed, the helper answers at once and keeps the stored credential, but its trace output gives no reason for that. A KDE user's trace report should plainly say that the wallet is closed, so that reports can be read without guessing.

At present the closed-wallet test checks that the helper answers within the budget, that the wallet stays closed, and that the credential survives a restart. Nothing checks what the trace output says while the wallet is closed. The kwallet keyring backend probably notices the closed wallet and falls through quietly, so a report from a user shows nothing. I want the backend to write one trace line when it finds the wallet closed, under the existing "store: keyring: kwallet:" prefix, reading "the wallet is closed".

Other code still needs a look: the kwallet backend's closed-wallet path probably has to call the trace facility there. For the test, I run the helper once more with the status command in the session's helper environment, with PELLOW_TRACE set to 1. I check that stderr holds that exact line, ending in a newline, and print stderr if it does not. I make this extra run before the restart, while the wallet is still closed. That way the rows that follow, for the reopened wallet, are not changed.